When 880 is on a direction's remove list, a production run goes wrong on records whose 880 $6 names a different tag from the field it actually answers. One case is a real record where a 500 carries $6880-21. but its 880, a translator's statement in Chinese, says 998-21. The run can leave the 500 pointing at an 880 that is gone, fail to bring back the OCLC record's matching 880, or list that 880 as unmatched. Later runs may then keep changing the record.

What is wanted:
- The first run replaces the catalogue's 880s with the OCLC record's, each linked to its field, and leaves no broken link.
- The second and third runs change nothing.
- MARC-8 round trips gain a case where a double mark sits just before a subfield's closing punctuation.

Every place but link numbering that pairs an 880 with a regular field does it the same way. It takes the 880's $6, reads it with LinkOf("880", …), and compares the resulting tag and number against the regular field's link. CopyLinked880, Linked880Indexes, DropRegularFieldsLink and Transfer880Fields all work like this. For the record I have in mind, the 880 reads 998-21, so its link comes out as tag 998, number 21. The 500's link is 500-21, so nothing ever matches.

That explains the whole failure. When the catalogue's 880s are removed, DropRegularFieldsLink looks for regular fields linked to 998-21, finds none, and the 500's $6 is probably left pointing at nothing. When the OCLC record's 880s are copied in, CopyLinked880 looks for an 880 answering 500-21 and misses the one that does. Transfer880Fields likewise files that 880 under 998, so it drifts into the unmatched list.

Only one piece of code already knows the right rule. Link numbering has a private LinkGroups class: an 880 that names no regular field by its tag goes with the first regular field of its number that no 880 names, if there is one. The fault is that this knowledge lives in a single place.

I want that rule in one shared type, RecordLinks, built once from a record. Its AnsweredBy880 method turns an 880's own link into the link of the field it answers. Every pairing site then uses it: the copy, the index lookup, the dropping of a regular field's $6, the transfer's source list, and numbering itself in place of LinkGroups.

I considered two other approaches and rejected both. Rewriting the 880's $6 to 500-21 would silently alter the OCLC text and make reruns differ. Matching on number alone breaks as soon as two regular fields share a number. The shared rule keeps the record's bytes as they are and only changes how they are read.

The rule has edge cases I need to respect:
- An 880 whose named tag really exists keeps its own link.
- An 880 with no regular field left for its number stays on its own and is still reported. The shared-records transfer test should now show the 500's entry standing for it, and, with the 500 deleted, the 880 listed alone with its 998-21 display.
- When two unanswered regular fields share a number, the first in record order wins, which matches what LinkGroups did.

Building RecordLinks inside DropRegularFieldsLink must not move the record's cursor. The existing CursorKeeper there should cover that, though it is worth checking.

The new test takes the pride-and-prejudice record, adds a 035 so it matches its OCLC twin, and puts 880 on the catalogue-base direction's remove list. The first production run should count exactly one change. It should leave no broken links, checked with a helper in a linkage_check header. The 880 carrying 孫致禮譯. should resolve to tag 500 and meet a 500 with the same link, and the number of 880s should equal that of the loaded record. The second and third runs should count no changes and store identical bytes.

Separately, I am adding a 246 to the MARC-8 fixture whose $a ends in a double mark followed by " :". Its hex should survive unchanged, so that the case of a double mark placed before closing punctuation is pinned alongside the existing one that ends a subfield.